The errors from reading session messages name files with the project's older path formatter, while the rest of the tool (index path errors, the hints for giving files back after a root run) now uses a different one. Messages about a file the session reader could not read should name paths the same way everywhere, so users see one consistent form.

Every place this file puts a path into an error calls `paths::display`: the "could not read X: …" wrapper in `text_errors`, `unread_error` for skipped files, the Codex database failure in `codex_reader`, and the "X returned 0 messages" note in `read_messages_from_locations`. The index code and the sudo command builder have moved to `paths::shown`, so this file is probably the remaining user of the old helper. I switch all four call sites and change nothing else about the wording.

One case needs care. `text_errors` adds the "could not read" prefix only when the path is not already in the reader's error text. That check works only if the reader formats the path the same way. If the readers now use `paths::shown` and this file still used `display`, the prefix would be added even when the error already names the path, whenever the two forms differ. So the search string and the prefix must come from the same helper. A test should confirm that each of these messages contains the path in the `shown` form. It should also confirm that an underlying error which already names the location gets no second prefix.